When a table made by the new-table wizard is closed, nothing asks whether to keep it. Its contents stay in the wizard's scratch file (a name like DATA001.DBF) and never reach a file the user chose. Closing such a window should ask "Save contents of data table?". On Yes, a save dialog should pick the name, adding ".dbf" when no extension is typed. An existing file should only be replaced after an overwrite question. The saved table should go to the recent list. On No, on a refused overwrite, or on a cancelled dialog, nothing should be written. In every case the scratch table should be deleted.

Today dBrowseValid treats a wizard table like any other table. It returns early while a browse is editing, hides the window, and calls the bRecent hook only when lFromWizard is false. It then closes the work area and always calls SaveHeader on the friend object. The lFromWizard flag only keeps the scratch name out of the recent list. No question is asked and no file is saved, so the user's data stays in a scratch file with a meaningless name.

I want the question asked first, before the window is hidden, and put in a helper in an anonymous namespace. The helper returns three outcomes: a target name, an empty string for "keep it under its own name", or nothing for "don't save". It rejects an empty name or one containing * or ?. It adds ".dbf" only when the last path component has no dot. If the file exists, it asks the overwrite question, and No means don't save. A target that equals the scratch name, ignoring case, becomes "no copy".

I won't rename the scratch table onto the target. Instead I copy it to a temporary name beside the target and then rename that over the target. A failed write then leaves an existing file such as OLD.DBF intact, and the rename stays on one directory. The memo file, .fpt or .dbt, has to follow, copied to the target's name with the memo extension. SaveHeader and bRecent should run only when the user saved, and bRecent should get the new name. The recent-list hooks also need installing where the database window hooks are set up. bRecentMissing becomes a plain void remover.

The test should cover five cases: No; Yes with a bare "NEW", which must produce NEW.dbf; Yes onto the existing OLD.DBF with the overwrite question answered Yes; the same with No; and a cancelled dialog. For each, it checks the first box's text, and where the overwrite question is asked, the overwrite message built from the full path. It checks that the scratch table is gone in every case. A saved copy must read back five records, and when nothing is copied OLD.DBF must still hold "old". The scripted dialogs are reset between cases.